The update-handling tests pin down more than the intended contract. Beyond the behaviour we promise, they fix the status text reported while the host update file state is 1, and the exact refusal message for a device serial such as "ABC-x42" that starts with a letter. Those details should be free to change. The tests should keep covering the promised update flow and the documented refusal messages, and nothing beyond that.

Right now UnitUpdateStoresTheFileAndWaitsForTheGoAhead uploads "HU-77". It then writes 1 into media::HostUpdateFileState and expects the status "CheckingFile", before writing 2 and expecting "Rebooting" twice. RefusedUploadsChangeNothing feeds several malformed deviceid values. One of them is "ABC-x42", which must yield "The serial number in 'deviceid' is not a number." The state-1 step and that serial are the points where the tests assert incidental behaviour. How an intermediate file state reads, and whether a serial with a letter in front counts as "not a number", are probably implementation details rather than promises. I plan to drop those two assertions and not rewrite them to some other expected value, since any replacement would just lock in a different detail.

What must stay covered: the upload still answers with the taskid and posts no events. State 2 still reads as "Rebooting" on repeated polls. "ABC-" still exercises the not-a-number message, and the two oversized serials still give the out-of-range message. Together these keep every refusal message under test without the "ABC-x42" case. Other test files get the same trimming at the same time: the empty-file round trip, the "0x" integer case, the bool change events and the one-digit or empty hex buffers. I still need to check that each of those areas keeps at least one assertion on its main path.